Command identifiers in the editor shell come in two naming styles. Most are all-caps run-together words such as FINDNEXT, SAVEDOCAS and PASTEFONTFORMAT. A few are already PascalCase, such as ZoomPreset, FontName and StyleByName. The clipboard-store feature is also called "clippy bank" in some places and "piggy bank" in others. Every caller, including the toolbar hosts, the brush palette and the dropdown-entry handler, should use the PascalCase names and the "clippy bank" term. That way the code reads consistently and no one has to guess which spelling a command uses. Behaviour must not change.

In this file, three places refer to command ids by their all-caps names. The brush palette runs PASTEFONTFORMAT or FORMATBYTEMPLATE. The dropdown ChooseEntry callback checks FINDNEXT and REPLACENEXT to store the entry as find or replace text. It then switches over SAVEDOCAS, SAVESELECTION, INSERTPICTURE and INSERTFILE. The toolbar host's ButtonImagesReloaded also asks the form for PiggyBankForm, while the command names already say CLIPPYBANK. The cause is naming drift, not a bug. The mixed style is easy to see in the command lists, where ZoomPreset sits among ZOOMONEPAGE-style names.

I am renaming the ids in the command id header to PascalCase and updating every user in the same change. I could add aliases and keep both spellings, but that keeps the inconsistency going and lets new code pick the old form. A clean rename lets the compiler find every stale use. The form accessor becomes ClippyBankForm, and the local variable becomes clippyBank to match. Beyond this file, the header, the toolbar manager's DropDownCommands, BrushCommands and IsGroupedButton, the command-set tables, and the undo and edit dispatchers all need the same rename. The main form's accessor declaration has to change as well. The clipboard interface methods such as PiggyBankExists and ClearPiggyBank probably need the clippy-bank name too, and I still need to check them.

The one edge case is numeric. IsGroupedButton uses a range check from LeftAlign to JustifiedAlign. That check only holds if the rename keeps the values and their order exactly as they are. So I must rename, never renumber. The same applies to anything that persists ids, such as saved toolbar layouts and hotkey bindings. Those store numbers, so unchanged values keep them working.

A test should confirm that each renamed constant keeps its old numeric value. It should also check that choosing a dropdown entry for FindNext sets FindText and for ReplaceNext sets ReplaceText. The brush palette should still run PasteFontFormat when there is a selection and no brush. Beyond that, a clean build is the main check.